Restoring the previous bundle asks twice whether the target exists, once before trying the exchange and again after it fails, even though a failed exchange leaves everything where it was. That split makes the rollback harder to reason about. The step hook that tests use to stop a swap midway is also invoked in several places. I want one existence decision and one place where the hook is called, with rollback behaviour otherwise the same.

Today `restorePrevious` calls `FileSystem::exists(target_)` as part of the condition before `exchangeBack()`. If that fails, it works out the aside name and calls `exists` again to set `setAside`. A failed exchange leaves the files in place, so the second check should always agree with the first. Having two checks still suggests the state might have changed in between, and it means the branch that moves the failed bundle aside depends on a second look at the disk. I'll compute `setAside` once, before the exchange attempt, add a comment saying that a failed exchange changes nothing, and use that flag both to guard `exchangeBack()` and to decide whether to move `target_` to the hidden name. When the target is missing, the exchange is skipped and nothing is moved aside, the same as now.

`move`, `remove` and `removeQuietly` each repeat the null check on `beforeStep_` before calling it with a step and a path. I'll put that in one private const helper that takes the `SwapStep` and the path, and declare it next to the other helpers in the class. I'm choosing this over having each caller do the check, so there is a single point where a test can stop the run. Tests should pin down that the hook still sees rename with the source path and remove with the removed path. They should also cover rollback both with the target missing and after a failed exchange.